Several data-driven test tables have grown rows that repeat what neighbouring rows already check: extra tick-step rounding cases, a not-a-number label case, and similar repeats in a sibling test file. These make the tables longer and harder to scan without adding coverage. Trim each table so that every remaining row stands for a distinct rule, keeping the suite lean and easy to read.

The tickStep data table checks how a raw bar count rounds to a readable step. Alongside the rows that mark each boundary (0.3 to 0.25, 1.49 versus 1.5, 7.5 to 10, the week-to-month halfway point, the month cap, the switch to counting years at 3681721), it has extra rows: 0.9 to 1.0, 20 to 15, and 1e7 to twenty years. These look like more samples of rules the boundary rows already pin down, so I drop them. The labels table checks blank output before the oldest bar, past the newest bar and at 1e30. It also has a quiet-NaN row, which is the only user of std::numeric_limits, so the <limits> include goes with it; <cmath> and <ctime> stay. The sibling test file gets the same trim: a second split-price row, a quarter-lot row, a NaN step and two extra click points.

The risk is losing a branch that only one of these rows reaches. NaN is the main worry: comparisons with NaN fail, so a range guard that rejects 1e30 may let NaN through. Before I delete that row I need to check that the label code rejects NaN by a route the remaining rows also exercise. If it does not, the row should stay.